The colours for byte marks are picked ad hoc where each mark set is added. For example, the "differs from file" marks use a raw orange colour literal in the main window. The chip strip's colour for plain data is a blue that sits close to the light blue used for marks, so marked runs are hard to tell from ordinary data. Mark and data colours should have clearly distinct hues, defined once for the whole app.

When the view has room to spare, the grid's headings should also stay with the grid.

Today a class called MarkColours lives in hexview/mark_colours.h. Each HexView owns one instance. It collects one colour and legend per mark set through add(), and behind() returns a shade worked out per text colour and cached. HexCellDelegate, HexAsciiColumn and ChipStrip all hold a reference to it. They fill a cell only when the cell is not selected and its mark number is in the range 1 to size(). Form1 passes QColor(255, 190, 120) straight into addMarks. I want a single shared place for the named mark hues, and MarkColours is the natural name for that. So I rename the per-view holder to MarkPalette in mark_palette.h and repoint every include, forward declaration, member and constructor parameter.

I could instead add static constants to the existing class, but that mixes per-view mutable state with app-wide constants. Form1 then uses the named differing colour. ChipStrip's DataColour moves from blue to a green (50, 150, 120), away from the marks' orange and light blue. I also give grid row 2 the stretch so spare height goes below the grid. Tests should pin down that the data colour differs from every mark colour. They should also check that a selected cell still wins over its mark, and that mark 0 or a mark above size() paints no fill.